Painting code in the main form and the group box pairs BeginPaint/EndPaint and SelectObject by hand. Each handler has to remember to end the paint and to put the old font back on every path out. That is easy to get wrong when someone adds an early return or a branch later. The wanted outcome is painting where the device context is always released and prior selections are always restored when the scope ends, with unchanged drawing.

Right now GroupProc's WM_PAINT and TForm1::Dispatch's WM_PAINT each declare a PAINTSTRUCT, call BeginPaint, draw, then call EndPaint by hand. TForm1::Paint selects labelFont_ into the DC, draws Label1's text, and restores the old object with a second SelectObject. Nothing is wrong today, but the cleanup only happens because every path reaches its closing call. The same project is already moving handles and tokens to owner types such as UniqueHandle, so GDI paint and selection should follow the same pattern.

I'll add two small non-copyable owners in the shared header, next to the existing class that keeps an HGDIOBJ old_. PaintDC runs BeginPaint in its constructor, EndPaint in its destructor, and hands out the HDC through Get(). Selection stores what SelectObject returns and selects it back in its destructor, but only if that value is non-null, so a failed select doesn't put back a null object. Declaring the Selection inside the label1Visible_ block keeps the restore exactly where it happens now. WM_PRINTCLIENT receives its DC from the caller and must not use PaintDC; it probably deserves a look. A test should confirm that the label font is deselected after Paint and that the rendered output stays the same.